The verifier cannot yet be shown to catch a module whose start-up code quietly changes the process that loads it. Three such faults are wanted as mutants. One sets flush-to-zero and denormals-are-zero when it is loaded, as an -Ofast link does. One starts a worker thread that never ends. One starts a helper process that stays behind. Each should be reported as a failure of loading. The helper must also never outlive the run or make it hang. Otherwise a broken library could pass, or a test run could leave stray processes behind.

This file builds the mutant library. Each fault sits behind its own MUTATION_ macro and is described in the list at the top. Some faults already act at load or unload, such as the destructor that writes through a null pointer in crash_at_unload. Nothing yet changes the floating-point state, the thread count or the process tree from a constructor. The probe is gaining a record of what start-up code leaves behind, and it needs mutants that exercise each kind of leftover. I add MUTATION_FAST_MATH_AT_LOAD, MUTATION_THREAD_AT_STARTUP and MUTATION_FORK_AT_STARTUP and describe each in the header list.

For fast math, the most faithful mutant is the real thing: the compiler's crtfastmath.o, linked in by tests/CMakeLists.txt, which is what an -Ofast link brings along. Some compilers have no such object, so behind MUTANT_OWN_FAST_MATH I write a constructor that does the same job. It reads MXCSR with stmxcsr, ORs in 0x8040 (bit 15 for flush-to-zero, bit 6 for denormals-are-zero) and writes it back with ldmxcsr. That is x86 inline assembly, so the build should define MUTANT_OWN_FAST_MATH only where it applies. That still needs a look in the CMake side.

The thread mutant is a constructor that starts a worker which never returns. On POSIX it uses pthread_create, then pthread_detach, and the worker loops on pause(). On Windows it uses CreateThread, and the worker loops on Sleep(INFINITE). I close the handle at once. Both exist only so the loading process ends up with one more thread than it began with.

The helper process is the hard case. On POSIX a bare fork() whose child loops on pause() is enough. That child inherits every descriptor, including the write end of the pipe the probe waits on, so the probe would never see the pipe close. For that reason the probe has to look for the run's own end as well, through has_ended. It also has to become a subreaper and kill what the run left, which end_descendants does in bounded rounds. On Windows there is no fork, so I start cmd.exe /q /k with stdin set to a pipe. The pipe is created inheritable and CreateProcessA passes bInheritHandles TRUE, so cmd.exe also holds the pipe's writing end and waits for input for ever. Its output goes to NUL. I put VELMORAX_TEST_MARKER on its command line so the tests can find it by searching process command lines. If the variable is unset, the marker is empty. The Windows runner now starts the run suspended, assigns it to a kill-on-close job and only then resumes it. That way the helper cannot escape before the job holds it, and closing the job ends it.

Some edge cases need care. The constructor returns quietly if CreatePipe fails. If CreateProcessA fails, nothing is left running and the reader and NUL handles are still closed. The POSIX fork child copies the whole loading process, the probe's state included, so it must never return into the caller. Hence the endless loop. The declarations sit at the top of the Windows constructor because this is C.

Tests should pin down several things. Each of the three mutants must be judged broken, with the leftover named on the loading line. The run must end promptly and not at the time limit, even though a helper holds the pipe. Afterwards no process carrying the marker may remain on Windows, and no new child of the probe on Linux. Plain, non-mutant builds must still load without any leftover being reported.